When opening, reading or writing a file fails, the message users see is a terse English string such as "Cannot write <path>: <strerror>". The application's users read Japanese, and they need to know plainly what went wrong, for example that the disk is full, the file is read-only, or the file is too large. Failure messages should be in Japanese and name the file and the reason. The system error number should also travel with the error so that callers can react to particular causes such as a full disk.

BinaryFile today builds its FileError messages inline. The constructor says "Cannot open", ReadAt says "Cannot read", and WriteAt and Truncate say "Cannot write". Each one appends std::strerror(errno) in English. The errno value itself is lost once the string is built, so a caller cannot tell a full disk from a permission problem without parsing text.

FileError is gaining an optional code, and there are shared helpers: SystemErrorText for the Japanese reason and WriteFailureText for the standard "could not write" message. I'll use them here rather than keep per-call-site wording, so BinaryFile says the same thing as the temp-file, TSD writer and sync paths. I capture errno into a local right after the failing call. It has to be read before any string building, which can allocate and may clobber errno. The code is then passed as FileError's second argument. The constructor can tell whether the open was meant for reading or writing. I'll pick the wording from whether the flags include O_WRONLY or O_RDWR: a write intent gets the "ファイルに書き込めませんでした" message and a read-only open gets "ファイルを開けませんでした". ReadAt gets its own read wording. WriteAt and Truncate use WriteFailureText. The EINTR retry in the loops stays as it is.

Tests should check a few things. Opening a missing path read-only should raise a FileError with Code() equal to ENOENT and the open wording. Opening a read-only file for writing should give the write wording and EACCES. The message should contain the path on its own line.